When "Użyj SSL" is off and a login is set, mail sending falls back to a plain connection if the server does not offer STARTTLS, so the login and password go out unencrypted. A login should only ever travel over an encrypted connection, and sending should stop with a clear error otherwise. A relay with no login should keep working without TLS.

Right now, outside implicit TLS, the sender sets CURLOPT_USE_SSL to CURLUSESSL_ALL only for StartTlsRequired. StartTlsIfOffered, which is the account default, gets CURLUSESSL_TRY. With TRY, curl carries on in the clear when the server's reply lacks STARTTLS, or when that offer was cut from the reply on the way, and then sends AUTH. I want the requirement to depend on the login too. If `user` is non-empty, the connection demands TLS just as StartTlsRequired does. An empty user keeps TRY, so a local relay without TLS still works. I am doing this in the transport rather than in SmtpSecurityFor or the form, so every caller is covered.

The failure should come out as EncryptionNotOffered, with the message saying a login and password cannot be sent without encryption. I still need to check that the existing error mapping yields that reason and text. I also need to update the SmtpAccount comments. Tests should pin three things. A plain server with a login set receives no AUTH and no MAIL, and no message is sent. The same holds through the form with SSL off. Without a login, a plain relay takes the message and never sees STARTTLS.